The bold texts in the main window, namely the table header, the headings in the settings and the about box, do not appear in the program's own typeface. They ask for a font named "FreeSansBold". No family has that name, because the bundled bold file is the Bold face of "FreeSans", so Qt quietly uses some other sans-serif. These texts should show in FreeSans Bold like the rest of the program. While fixing this, I also want the window's fixed-size layout pinned down by tests, so a font or layout change cannot move widgets unnoticed.

The MainWindow constructor registers both FreeSans.ttf and FreeSansBold.ttf with QFontDatabase, then builds its program font from the family "FreeSans". Font matching works on family names. The bold file does not add a family called "FreeSansBold"; it adds the Bold style of "FreeSans". So every QFont built with the name "FreeSansBold" finds no exact family and gets a fallback sans-serif. That affects the model's header font, the settings headings and the about box. Nothing fails loudly. The texts simply look slightly wrong, which is why this went unnoticed.

I could edit each place that asks for "FreeSansBold" so it asks for "FreeSans" with bold set. That touches several unrelated files and leaves the wrong name free to creep back in. Instead I register a font substitution, "FreeSansBold" to "FreeSans", right after the two fonts are added. That is one line next to the font setup, and it explains itself with a comment. The callers keep their bold flag, so the result is FreeSans Bold. The substitution is process-wide, and that is fine here, because nothing should mean anything else by that name.

To test it, I check what the font resolves to, not what was asked for. I take the header font from model->headerData for Qt::FontRole, wrap it in QFontInfo, and expect the family "FreeSans" and bold set. I also check that QApplication::font() resolves to "FreeSans", so a broken base font cannot hide behind the bold check. The test comment names the three users, though only the header is checked directly.

The window has a fixed size of 925 by 600, and the panels are sized for a pixel-sized font. So the exact position of each widget can be stated and should not drift. I add a data-driven placement test. Each row gives a widget and its expected rectangle in window coordinates: the header buttons, the sync/undo/warning row, the drop area with its reset and load buttons, the two mode panels, the position and GPX controls, the remove-GPS button and the table. The window has to be shown and I wait for it to be exposed, so the layouts have run before I read geometry. I map each widget's origin to the window and combine it with the widget's size. The two mode panels have no member of their own, so I reach them through the parent widget of layout_sync_left and layout_sync_right.

The tooltips test already has a map from member name to widget. Rather than copy it, I move it into a widget_named helper that takes the window. I extend it with the members placement needs: label_warning, drop_widget, the two panels, the latitude and longitude edits, edit_gpx_path, button_delete_gps and table_view. The tooltips test then calls the helper. The helper uses at(), so a mistyped member name in a data row throws instead of returning a null widget.

The expected rectangles come from the layout's structure. There are rows of 37, 66 and 300 pixels, then the table fills the rest, and columns of 300, 220 and the remainder. The table row should come out as the full width from y 403 down to the bottom. Text-sized widgets such as the sync button and the warning label probably depend on the font metrics. So the placement test also guards the font fix indirectly, and I need to keep it in mind if the font size ever changes on purpose.